Several rules and replay tests read a unit's identifier through its pointer after a merge or removal has already destroyed that unit. Those checks then depend on freed memory, so they can pass or fail by chance and will trip a memory checker. The tests should take each identifier while the unit still exists and check by that value afterwards. Separately, the merge test that kills the nation at index 3 leaves its zone with no owner. That setup should instead hand both the zone and its army to Albion, so the test starts from a believable state.

In MergeOrdersByDeadCreatorThenIdentifierAndSkipsDuplicates, the first merge joins B into A. The test then asks E.GetUnitByID(B->ID) to be null. If the merge removed B, that is exactly when B is gone, so B->ID reads a dead object. The orphan case does the same with Orphan->ID after its merge. In the replay file the same pattern shows up twice: Army->ID after the "24" removal record, and New->ID after the "14" merge record. The cause is the same each time: the pointer is used in the assertion that proves the object no longer exists. I'll save each ID in a local const std::int32_t before the call and use that local in the order string and in the null check. For the removal record, the ID already exists as the string the record is built from, so std::stoi(ID) gives the number without touching Army. Keeping the pointer and checking it in a different way wouldn't help, because any dereference after the merge is the bug.

The orphan setup also needs a fix. After W.N(3)->SetAlive(false), it sets kzFerro's owner to nullptr and, through a one-element loop, moves the army there to nation 0. So the army belongs to Albion but sits in a zone nobody owns. That is probably not a state the engine ever reaches, and CheckInvariants or the merge rules may well care about it. That still needs a look. I'll make the dead nation own nothing: the army goes to W.N(0), the zone goes to W.N(0), the loop becomes a single call, and a comment explains why.

The assertions themselves stay as they are. The absorbed unit must be missing, the counts must add up (4 infantry on A, 2 on Young), the old unit must survive, and CheckInvariants must return an empty string. What the tests should now pin down is that each lookup uses an identifier taken while the unit was alive.